The grid's vertical scroll range goes wrong when a row-height handler adds or removes a column while rows are being measured. That column can make the horizontal scrollbar appear or vanish, which changes the body height. The vertical maximum is still computed against the old height, so the last rows can end up out of reach or the range can be too large. The maximum should reflect the body as it is after the handler has run.

GetVertMax today takes GetVisibleRowTotal, returns 0 when there are no columns or no rows, and otherwise subtracts RowsFittingUpFrom(GetRowCount() - 1) from the total. Measuring rows can fire OnMeasuringRowHeight. If that handler adds a column, the horizontal bar can appear and the body gets shorter, but the count was taken against the earlier height. I plan to note FChangeCount before the count and start over if it has moved. I cap this at three tries so that a handler that changes columns on every measurement cannot keep it looping forever. On the last try I return whatever it produced. Once the changes settle, later tries stop moving the stamp and the loop ends on its own. I prefer this to blocking structure changes inside the handler, because adding a column there is a legitimate thing for a handler to do.

The test resizes the grid to 250 by 200 so that one more column brings the horizontal bar. It hooks OnMeasuringRowHeight to addcol, adds a row and checks that range reports max=31/31. The existing "row heights add a row as one is added" case, with its 42 rows, should keep passing as before.